The main window class carries both the scan lifecycle (threads, the root node, the waiting or queued scan, the status-bar timer) and the tree grid content (paint node, refresh). That makes it hard to read and to test. Split these into separate parts. The scan test helpers must keep working, and must still tell reliably when every scan, including a queued one, has really ended.

The shared test helpers reach straight into the window. NodeAt calls RootNode, ExpandTo calls RefreshTree, and ScansEnded flushes posted events with sendPostedEvents before it checks that ScanThreads is empty and TimerStatusBar is not active. Once the scan state and the tree content move out of the window, these helpers have to go through the new owners: ScanControl() for threads, the timer and the root node, and TreeContent() for RefreshTree. The helper header therefore needs both new headers included. The fixtures and test bodies that call ShowPath, SetScanFunction, ScanDir, LastScanDir and PaintNode change in the same way.

The subtle part is ScansEnded. Today it relies on flushing posted events so that a restart queued behind a stop becomes visible as a thread or a running timer. That flush is an indirect signal, and running an event flush inside a predicate that a polling loop calls is fragile. The scan side now probably keeps an explicit record of a pending request. So I check that WaitingScan() is wsNone next to the empty thread list and the idle timer, and I drop the flush. Waiting then ends only when nothing runs and nothing is queued. The F5-during-scan test and the three-requests-during-a-scan test pin this down: each must see exactly the expected number of ended main scans and the last requested root.